The raw-mode test only checks that the "<Wr/Rd byte>" and "Extended read" modes make no calls and print nothing. It would still pass if those modes allocated transfer blocks they never use. The test should also fail when either mode allocates anything, so that a do-nothing mode really does nothing.

The test RawModesThatDoNothing loops over modes 2 and 4 with a word count of 70000 and printing on. After each run it checks that no library calls happened, that Info() is empty and that GetWordCount() is still 70000. None of those checks notices a block allocation. A mode could quietly set up a 70000-word buffer and the test would still pass. The engine's transfer code appears to take a replaceable block allocator through SetTransferBlockAllocator, declared in engine/TransferRun.h.

I am installing an allocator that always returns nullptr for the whole loop. If either mode tries to allocate, it gets a failure it has no reason to expect. That should surface as an error message or a library call, and the existing checks on Info() and Calls() would then fail. This is cheaper than counting allocations, because it adds no new assertions.

Passing nullptr afterwards probably restores the default allocator. I need to confirm that, and confirm the reset runs even when an EXPECT fails, since the EXPECTs do not abort. The file needs the new include, and the comment should say the modes may not even allocate their blocks.